The trend plot's time axis shows only the time of day, so nothing on the chart says which date is being shown. A saved PNG carries no date and no controller either. The plot should have a title line above it that names the slot, or its controller caption, and gives the day in view. When the view spans several days, the title should give the range of dates. The title should follow panning, zooming and slot renames.

At present the TrendWindow puts the slot caption from slotCaption() only into the window's own caption through updateCaption(). The plot itself has no title element. With the date-time ticker showing hours and minutes, an exported image cannot be tied to a date. I will give TrendPlot a bold QCPTextElement in a new top row of the layout. It exposes setTitle and title. setTitle compares against the current text first, so calling it on every replot costs nothing when the text has not changed. The text itself I build in the window. It takes the x range's lower and upper bounds, which are seconds since the epoch, converts each to a local date, and writes either one ISO date or "first to last" after the caption. I compute it from beforeReplot rather than in showLive or the load paths, because drags and zooms change the range without going through those. Hooking the signal covers every way the range can change. The window caption does not follow drags, so it can stay as it is.

One edge case: showRange adds a little margin, so a view that ends near midnight may pick up the next day in the title. That is acceptable, since it is what the axis shows. Slot names can change in the panel settings. repaintLive therefore also calls updateCaption, and the title picks up the new name on the following replot. A test should check that the title holds one date for a single-day range, holds a "to" range across midnight, and holds the renamed caption.